Fonts from two different files can be mistaken for each other: caches key faces by descriptor id, which joins path and PostScript name with "#", and either part may contain "#". A file that changes on disk also keeps its old key. Each file, and each version of it, must stay distinct in every cache.

Today cacheKey() builds on descriptor().id(), and the colour glyph and outline caches also key on the id, one of them with the face index appended. A path such as "p.ttf#q.ttf" with PostScript name "Z" gives the same id as "p.ttf" with "q.ttf#Z", so one font's glyphs can be served for the other. The id also says nothing about the file's contents, so a file rewritten in place would reuse stale entries. I want a single public faceKey() in the Font header that says what the face was read from, and the other keys built on it. It joins the path, the face index and the opened file's version (device, inode, size, mtime) with NUL separators. A path cannot contain NUL, and the PostScript name, which can contain anything, goes last. That makes the key unambiguous without any escaping.

The colour glyph and outline caches switch to faceKey(). The activator's CacheKey should keep path and PostScript name in separate fields. While I am here I will also fix the openFrom comment to say the file is opened rather than held open. The test puts two fixture files at colliding paths, "p.ttf" and "p.ttf#q.ttf", checks that their ids really match, and then requests them at several sizes in alternating order. It asserts the family names come out right, that faceKey() and cacheKey() differ, and that the advance of "H" differs between the two fonts.